On Windows, the integration tests around the command-line tagger break as soon as file names or the temporary folder hold characters outside the ANSI code page. The file names handed to the tool, the arguments passed to it and the paths read back can get garbled or lost. One rename test also looks for names after a forward slash, but on Windows the tool may print backslashes. The tests should treat names and paths as UTF-8 on every system, pass non-ASCII arguments to the program intact, and still check the same behaviour. Without that, the Windows results cannot be trusted.

Right now the fixture builds paths with `dir_ / name` from a plain `std::string`, reads names back with `path::string()`, and on Windows starts the tool with `_popen` on a narrow command line. On POSIX this is byte-for-byte UTF-8, so nothing goes wrong there. On Windows, a narrow `std::string` turned into `fs::path` goes through the ANSI code page. So a UTF-8 test name like a CJK title becomes mojibake or fails to convert. `.string()` does the reverse and can throw or substitute characters. `_popen` hands the command to a narrow process creation, so any argument outside the code page arrives damaged before the tool sees it.

I'll add two small helpers at file scope. `Path` builds an `fs::path` from UTF-8 through `std::u8string`, and `Utf8` takes `u8string()` back to a `std::string`. Going through `char8_t` is the portable way to say "these bytes are UTF-8" to `std::filesystem`, whatever the locale. I'll route `Put`, `Get`, `Has`, `Folder` and `Journals` through them, so every name the tests compare is UTF-8. For the process, I'll still build the whole command as one UTF-8 string, including the executable and the stderr redirection path. Then I widen it once with `Path(command).wstring()` and call `_wpopen`, so the shell receives UTF-16 and the arguments reach the program whole. Another option is setting the process code page to UTF-8, but that depends on the manifest or the OS version, while the wide call works on any of them. The POSIX branch keeps its narrow command with single quotes.

The rename test searches `preview.out` for `"/" + name + "\t"`. The folder the tool prints is native, so on Windows the separator before the name may be a backslash. I'll search for `name + "\t"` and skip matches whose previous character is neither `/` nor `\`. That keeps a short name from matching the tail of a longer one, such as "b.mp3" inside "ab.mp3". A match at offset 0 is accepted. If no match is found, `ASSERT_NE` still fails with the name, as it does now.

Another test file's short-name test is being renamed, and its comment now notes that under a 1251 locale Wine cannot create such names. That suggests these tests run under Wine with non-UTF-8 locales, which is exactly where the conversions matter. A test should pin down that a non-ASCII name written by `Put` is found by `Has` under the same spelling. It should also check that such a name passed as an argument comes back the same in the tool's output, and that the preview and apply columns still agree regardless of separator.